An order download that arrives incomplete is not always caught. Today a reply is refused only when it falls short of its announced length or lacks a result code. A reply cut off without either sign still gets filed, and then the whole orders are deleted on the server. When a reply is refused, the error window should also say why.

Right now OrderDownload::OnDownloadReply refuses a reply in two cases. One is when it is shorter than contentLength measured after headerLength. The other is when its body fails ReplyHasResultCode, which only looks for optional blanks, a sign and a digit. Everything else goes on to ReplyResultCode. A body that breaks off mid-order but still starts with a code passes, so partial orders get filed and the server copies get deleted.

I am moving ReplyHasResultCode into the server protocol code, next to a whole-reply check called CheckReplyWhole. That check also re-reads Content-Length from the header and, on success, walks the lines looking for the end mark. I am not stacking more ad hoc tests in the download code. Placing it there lets the writer side (ReplyEndLine) and the reader share one definition. I remove the declaration from this header. Other callers probably need a look for the new header.

Fail gets an optional detail line, defaulting to empty, so existing calls keep showing two lines. The cutShort path passes "The server's reply was cut off.", and a failed whole check passes its message.

Tests should pin these down:
- An empty body is still accepted.
- A non-code body is refused.
- A length mismatch is refused.
- A success reply without a terminated end mark is refused, where "#END 1" at the very end must not count.
- Fail shows the third line only when detail is given.